Every attribute lookup on the current tag parses the whole tag text again from its start. Callers that ask one tag for several attributes, or ask for the same one twice, repeat that work each time, which adds up on large pages. I want a tag's attributes worked out once per tag text and reused by later lookups. Results must not change: the same values, the same handling of quoted and unquoted values, and the same case-insensitive name matching. After the tag text is edited by replacing a value or appending a record attribute, lookups must still give correct answers.

Today AttributeView clears m_valueFound and walks m_tagText from the beginning. It skips blanks, reads a name up to a blank or '=' and counts at most 18 bytes of it, looks for the '=', and then reads a value that is either a quoted run or a run of non-blank bytes. Only then does it compare that name against the requested one. The rest of the loop strips the quotes, records m_valuePos, m_valueLength and m_valueQuoted, and returns a view. If nothing matches, it returns nullopt when the scan reaches the end. So every call rescans, and a caller that looks up href= and then src= on the same tag splits the tag twice.

My plan is to move the splitting into a private FindAttributes. It fills a vector of CAttributeSpan records (name start, the name length already capped at 18, value start, value end with the quotes included) and sets m_attributesFound. AttributeView then calls it only when the flag is clear and loops over the spans, doing the same comparison and quote stripping as before. I store offsets rather than copied strings or a map keyed by name. Offsets are cheap, clear() keeps the vector's capacity from one tag to the next, and offsets stay correct when OwnTagText copies the text into the object's own string, because that copy should have the same content. A map would also lose the first-match order the linear scan gives today.

I also move the name check out of the loop. An empty name, or one that does not end in '=', could never match before, so returning nullopt at once gives the same result and skips the parse. m_valueFound is still cleared first, so a failed lookup leaves it false as it did before.

The cache has to be dropped whenever the tag text changes shape. NextTag clears the flag along with the other per-tag state. ReplaceValue clears it after it rewrites the text, because every span after the replaced value shifts by the change in length. Its early return for an unchanged value happens before any edit, so the spans stay valid in that case. AddRecordAttribute clears it because the appended " URL…" attribute has to be found by later lookups. The header needs the struct, the vector, the flag and the vector include. Other code that writes to m_tagText probably needs the same treatment, so I still need to check every place that assigns it.

Edge cases to keep as they are: an unterminated opening quote runs the value to the end of the text. A value of exactly one '"' is not treated as quoted, because the quote stripping requires at least two bytes. Names longer than 18 bytes compare only by their first 18. The part that skips the tag name and the part that handles a name with no '=' move into FindAttributes unchanged, so those paths should behave the same.

Tests should check several lookups on one tag, each returning the right value and quoting. After ReplaceValue on an early attribute, a later attribute must still come back exactly, which shows the offsets were rebuilt. After AddRecordAttribute, the new attribute must be found. A following tag must not report attributes of the previous one. A name without '=' must return nullopt and leave the value-found state false.